The grid model can style a whole row or a whole column, but it cannot highlight an individual cell based on its field. The new profit-analysis window (Tfrm_ylfx) needs to flag specific cells, such as vacant values, in a distinct colour. It should do this without restyling the entire row.

Right now DatasetModel::styleOf asks the optional m_rowStyle callback for the row. If that returns something other than GridStyles::None, the whole row takes that style. Otherwise the column's own style applies. Nothing can decide per cell, so a report that wants to mark one field in one row has no way to say so. I'll add an optional callback that gets the dataset, the row and the column's field name. It is checked first, and a None result falls through to the existing row-then-column order. Keying on the field rather than the column index keeps the rule stable even if the column order changes.

An unset callback must leave current behaviour untouched. The styles code also needs a Vacant entry with background and foreground colours. The profit window then has to be registered under ModuleCode::ProfitCharts and added to the window smoke test. A test should pin down the precedence: cell over row over column, with None passing through at each step.